Listing candidates under a folder does more work than it needs to. Each folder's entries are sorted by file name, and the name is worked out from the full path again at every comparison. Large folders should be handled faster, with the same by-name order.

Today candidatesIn reads each folder's entries into a vector of fs::directory_entry. It sorts them with a comparator that calls path().filename().native() on both sides. Then, in the loop, it calls filename().string() once more for each child. A sort makes about n log n comparisons, and each one splits two paths apart to find their last element and copies the result. I want each name computed exactly once. So I'll pair every entry with its name in a small local Child struct, fill the name while iterating the directory, sort on the stored string, and take name and entry back out with a structured binding in the loop. Precomputing keys beats caching inside the comparator and keeps the loop body unchanged.

The sort key moves from native() to string(). Where paths are narrow strings these are the same, so the order is probably unchanged. On a platform with wide native paths the conversion could order things differently, and that still needs a look. Error handling, skip_permission_denied and the symlink check stay as they are. A test should pin down that children still come out sorted by name, at every level.